The parts register's reports tab has no printouts of its own: there is no way to print labels for parts, a demand list, or an inventory count sheet from the register. Users need all three. Labels should offer a choice of label formats. The demand and inventory printouts should open in the usual preview, with their own title, the plant footer from settings, and exactly the parts the list currently shows, so withdrawn parts that are filtered out stay off the page. Without this, staff have to assemble these lists by hand.

Right now the `TCZESCI` constructor sets up the barcode search and then fills the reports tab with placeholder buttons that stand for other windows' reports. Nothing prints the register's own list. The report definitions for labels, demand and inventory sit in a separate module, `czesci_reports`. What is missing is the wiring on this window: three buttons on `AdvTabSheet_reports`, a format menu for labels, and one routine that runs any of these reports against the grid's dataset.

I'll create the buttons with the existing `button` helper. I'll put them into `ReportsLayout` at `count() - 1`, so they come before whatever ends the layout, probably a stretch, and ahead of the placeholder buttons the later loop adds. "Etykiety" opens a `QMenu` through `Vsys->mySystem.GoPopup`. The menu entries come from `czesci_reports::LabelMenu()`, and each one calls `Labels(k + 1)`, so the report formats are numbered from 1. The header comment calls it five formats, but I build the menu from the list rather than hard-coding a count. "Zapotrzebowanie" gets its title plus a second header line with the generation time, which needs `QDateTime`. "Spis" gets its title and a single space as the second line, which probably keeps that header slot from staying empty. Labels pass no headers. `QContextMenuEvent` no longer seems needed here, so I'll drop that include, after checking that nothing in the file still uses it.

For the shared routine, I could have each report run its own query. I'd rather feed it the list's own dataset, `DSA->A[1].DS`, through a `report::DataSetSource`. That way the printout matches exactly what the user sees, with the current filter, sort and the hidden withdrawn parts, and nothing has to repeat the filter logic. The source lives on the stack, so I must reset `r->source` to null before it goes out of scope.

There are early-return guards. The routine does nothing when `r` is null, when `noPrint` is set, when `LorkanPlus->USR->TUNR(2)` refuses, which is presumably the user's print right, or when the dataset is missing. `FR_Tool()->SetStdVariable` fills in the headers and `td_set.stopka1`, and `Sets(r, 0)` applies the standard settings. While the preview walks the dataset, its cursor moves row by row. So I turn the list's scroll events off with `D_SEvent(1)` and turn them back on with `E_SEvent(1, true)`, which probably fires one scroll so the detail panes resync afterwards. I'll run the modal preview inside `RegisterHandlerGuard`, probably so the register's handlers don't fire while it is open. I need to confirm that guard swallows exceptions, so the events are always switched back on.

The header needs `<memory>`, a forward declaration of `report::Report`, `QMenu`, the `PrintReport` declaration with default empty headers, and members for the labels button and its menu. The demand and inventory buttons can stay local because only the lambdas use them.

Tests: for both demand and inventory, clicking the button should open a `report::PreviewWindow` with one page. That page should contain the header text, the `stopka1` footer and a visible part ("Sprężyna"), and it must not contain the withdrawn one ("Wycofana"). That last check is what proves the report reads from the filtered list. Separately, the label formats should be checked against a fixed seven-row source whose last code is not a valid EAN-13, to show how each format renders barcodes and what happens with a bad one.